When an IPC channel is torn down while its reader is stuck partway through a frame's payload, teardown can hang or deliver a truncated message. Closing mid-frame should end promptly, drop the partial frame, and send each subscriber exactly one IPCPipeError notice.

The reader probably blocks inside a read call after it has taken a frame header and is waiting for the rest of a large payload. If the channel is released then, the thread that does the releasing may wait on a reader that never returns. The same hang can happen when the reader waits for a callback, or when a server end waits for a client that never connects. The other tests cover the idle and listening cases and the low-level pipe read that waits for a client until Disconnect. This test pins the mid-payload case at the raw client level. I send only the first half of a frame with a 100000-byte payload, let the reader settle into the payload, then reset channel_.

Closing must wake that read. The partial bytes must not reach subscribers as a message. The only thing collected should be one IPCPipeError. The server side should also see the peer close. If the fix lives below this file, the pipe and transport close paths still need a look to confirm a blocked read is unblocked, not just timed out.